The platform helpers that decide whether something is the controlling terminal compare device numbers, and that cannot work for a descriptor opened through /dev/tty: such a descriptor reports /dev/tty's own number, so the descriptor check gives a wrong "no". Only the path-based question should stay here, under a name that says it compares devices. Callers that ask about descriptors get a correct answer some other way.

Today isTerminalDevice takes a stat result and says yes when it is a character device whose st_rdev equals the number that controllingTerminalDevice decodes from /proc/self/stat. Two isControllingTerminal overloads feed it, one from fstat of a descriptor and one from stat of a path. The descriptor overload is unsound. Anything opened through /dev/tty has the alias's device number, not the real terminal's, so the comparison fails exactly where a caller most needs it. The console code already treats the alias on its own, through CONTROLLING_TERMINAL_ALIAS, and still calls isControllingTerminal on descriptors. That overload probably needs another definition that does not rely on device numbers, and I still have to check that one exists.

So I keep only the path form, inline the helper into it, and rename it deviceIsControllingTerminal. The new name says what it does: it stats a device node and compares device numbers, never opening the node. I reword the comment over controllingTerminalDevice to match, and I check every caller of the old names. The test in the Terminals group should stop asking about descriptors. It should check the path of the session's own pty and the path of an unrelated pty. It should also confirm that openControllingTerminal reaches the terminal by writing through it and reading the echo on the master.